The routines that create a destination table's indexes and widen its too-short columns still depend on process-wide state. They show progress through the global current show-process, read SQL templates from the global main data module, and work out the destination table's full name with the time suffix themselves. This ties them to a single global copy run, so they cannot be driven by a per-connection copy context. They should take everything they need from the connection's context and from their caller, so that each copy run works with its own progress display, data and naming.

Right now createIndexes reaches for three globals. It calls fullDestinationName(table) to learn the real table name before asking the connection for existing index names. showStepAndLog writes to currentShowProcess(). createOneIndex pulls the "IndexSQL" template from mainDataModule(). For that first one the file includes DBImportTable.h. extendFieldLengths in the sibling file has the same three dependencies. The fix is to make these routines honour whatever copy context the connection carries, instead of one implicit global run.

TDBConnection already exposes context(), which provides progress(), data() and naming(). So I route the step messages, the warning line for unmapped indexes and the template lookup through connection.context(). showStepAndLog then needs the connection as a parameter. For the full name I could call a naming-aware fullDestinationName from inside createIndexes using connection.context().naming(). The new table-setup class already computes fullName() once, though, and that value depends on the time suffix it picks with takeFreeTimeSuffix. So I let the caller pass fullName in. That keeps one source of truth for the suffixed name, and the DBImportTable.h include can go. extendFieldLengths gets the same extra parameter, and its local fullDestinationName call goes away.

Some things stay as they are. The Oracle index name is still built from the bare table name plus the first column, and generator calls still take the configured table name, not the full name. Only getIndexNames uses the suffixed name. If getIndexNames throws, the code still swallows the error. A missing template still falls back to an empty format. Every caller of createIndexes and extendFieldLengths must now supply fullName in the new argument order, so the header declarations need updating. Any remaining users of the old one-argument fullDestinationName need a look.

A test should run with a context whose naming has timeSuffix set. It should check that the index names are looked up under table plus suffix, and that the create-index messages (5004, 5005) and the unmapped-index warning (10001) reach that context's progress, not a global one. It should also check that the IndexSQL template comes from the context's data.